After a dialog closes, or after switching to another program and back, the node view's window can come back with its node commands greyed out. Menu entries and shortcuts stay dead until the user clicks in the view or switches tabs. A right-click context menu on an inactive window can also come up with dead entries. The view should keep its commands while it is still its window's focus widget.

Today focusInEvent connects the host actions in m_connections and sets m_connected. focusOutEvent disconnects them unless the view still is QApplication::focusWidget() or the reason is a menu bar or popup. When the window loses activation, the view gets a focus-out even though it stays the window's focus widget. So the actions are disconnected. If the window system never reactivates the window, no focus-in arrives and the commands stay dead. The update handlers test hasFocus() as well, so they grey the commands even when routing is right. I want one predicate, holds_focus(): the view has focus, or it is the focus widget of an inactive window and is visible. The update handlers and command handlers should use it instead of hasFocus().

The connect and disconnect logic should become one routine, route_focus_actions(bool). It keeps the guards: no change if the state is already right, nothing if there is no frame window. It also keeps the skip when the transaction manager is already gone during window close. That way a menu run can reuse it. run_menu routes the actions before exec and sets m_menu_running so focus-outs during the menu are ignored. Because the menu can delete the view, it guards with a QPointer before releasing. Rebuilding the instance tabs must also hand focus back to the view or canvas, or holds_focus() would lose its widget. Tests should cover three cases. Opening and closing a modal dialog must leave the commands enabled. A right-click on an inactive window must give working entries. Moving focus to a sibling widget must still disconnect.